The show's state lives in many separate globals: clock and frame statistics, music sync position, the 3D and 2D layer on/off flags, the scene's colours and timing. Each 3D layer's flag is declared in its own layer header. So any code or test that toggles layers has to include every one of those headers. Resetting the show between tests also means chasing each variable separately. I want all of this state gathered into one object that starts at the program's starting values. Layer flags should be named uniformly through that object, so the scene table, the show driver and the tests can reach any flag without per-layer includes.

Today every 3D layer header (globe, cube shell, star dome, spiral tower, logo ring and the rest) exposes a plain `uint8_t` global that switches the layer on. The layer table's `Layer3D` entries and the scene table hold `uint8_t*` pointers to those globals. The layer-pass tests set them directly: `globeLayer = 1`, or `*layer.flag = 1` when walking `layerTable`. The show-state header declares a long run of externs beside them, including `frameTime`, `showTime`, `fps`, `frameCount`, `musicOrder`, `musicRow` and `loopCount`. The state has no single home, and that is why this test file includes eleven layer headers just to reach the flags it pokes.

The plan is to fold all of it into one struct reached through an accessor, `show()`. Each member gets a default initializer equal to its starting value, so resetting is just constructing a fresh one. The 3D flags become members of that struct alongside the 2D ones (`sideLogoLayer`, `edgeShadeLayer`, `badgeLayer` and so on). Once they are members, the per-layer headers are no longer needed for flag access. The test file drops all the layer includes except the globe and sprite-batch headers it still uses for other things.

For the tables I'm choosing pointers-to-member (`&Show::globeLayer`), not plain pointers into the single instance. A member pointer doesn't depend on which object exists, so `scenes[]` stays a `constexpr` array. The tables describe "which flag" and `show().*flag` applies it to whatever the current state object is. Plain `uint8_t*` into a static instance would also compile, but it would tie the tables to one object's address and blur the line between layout and live state. I'll name the member-pointer type `LayerFlag` so loops read cleanly.

In this test file, every direct flag write becomes `show().name = …`. Table-driven loops become `show().*layer.flag = 1`. Chained assignments like `globeLayer = triangleTrioLayer = 1` become chains through `show()`. The blend-function test's `Case` struct switches from `std::initializer_list<uint8_t*>` to `std::initializer_list<LayerFlag>`, and its loop dereferences through the object. The tunnel/logo-ring loop changes its braced list of addresses the same way. `sceneStartTime` and `showTime` in the globe sea test also move under `show()`. Elsewhere, the scene table, `layer_table.h`'s `Layer3D`, the show driver and its tests need the same treatment. `loopCount` probably becomes `orderOnePasses`, since it counts order-1 starts. The show-state header will need the overlay layout and texts headers once the 2D layout lives inside the struct.

One thing to verify is that the fixture's `SetUp()` really resets the state object. Several tests call `SetUp()` mid-test and rely on flags going back to zero, notably the "from the start of the program nothing has set it" case, which expects `layerCamera.y` to be 0 after `SetUp()`. The fixture probably handles this already, but it needs a look. The camera itself (`layerCamera`) and `texturesEnabled` stay as they are here.

The tests should keep pinning the same behaviour through the new access path. Each layer should draw sprites only while its flag is on. The camera step should run only for the layers that move it, and camera fields should carry over between scenes. The blend function left by the last layer drawn must stay unchanged. Star-dome fog should apply only behind the globe, and tower fog should follow camera depth. The tunnel and logo ring should restore arrays, texturing and fog, and the globe's sea should appear only with the logo ring.